The mapping from a line-type number to a pen style and width lives in two places. This tool's trace pen has a hand-written switch, and the select tool's move preview has its own helper. If they drift apart, the rubber band and the drawn result could use different pens. There should be one mapping that every caller shares.

Right now TracePen switches on CurrentLineType. Cases 0–4 give the solid, dot, dash, dash-dot and dash-dot-dot styles at width 1. Cases 5, 6 and 7 give solid at widths 2, 4 and 8, and anything else falls back to solid at width 1. The select tool has a local PenOfLineType that does the same thing with a table and 1 << (type - 4). It takes the raw entity style and divides by 100 inside. I'm moving that helper into toolkit/KindRows.h, which returns a LineTypePen with style and width fields, and making it take the line type already divided. That way TracePen can pass CurrentLineType straight in, and the select tool divides e->style by 100 at each call site.

The edge cases to keep are negative and out-of-range types, which must still give solid at width 1. Types 5–7 must still double in width. The plot dialog keeps its own clamp to styles 0–4 at width 1, so I'm leaving that alone. A test should check every type from -1 to 8 against the old switch's results.